The per-run change counts are eleven separate loose numbers, so the text report, the JSON report and the "anything changed?" check each repeat the full list and can drift apart. Group the counts by kind (keys, values, files, folders) with added/removed/changed. Document that moves and renames count as removed plus added. Report output must not change.

Today `RunChanges` carries a flat field for every kind-and-direction pair except changed folders. `any()` sums all eleven, `CountsText` takes three bare numbers plus a `with_changed` flag, and the JSON writer names each field by hand. A renamed value is counted in a subtle way. It first bumps `values_removed`, then reaches the added branch because the ternary tests `value.before == nullptr || value.renamed`. That works, but it is easy to misread. A small added/removed/changed struct already suits this shape, probably the one the profile diff header uses for its own counts. So I group each kind into one such struct and pull that header in. Folders keep `changed` at zero, and the comment says they only use added and removed.

`any()` becomes a loop over the four groups. `CountsText` takes a group. The rename case counts one removed and one added explicitly and then moves on. The JSON keys such as `keys_added` and `folders_removed` stay spelled as before, so consumers see identical output. Tests should pin this down: a renamed value gives one removed and one added with no change, a moved key tree adds its key count to both sides, the JSON field names are unchanged, and folders never report a change.